The resource-name parser lives in the VISA-simulator library, inside an anonymous namespace, yet the application and the simulator both need to compare and key resource names. It should become a shared, header-only facility in the common trl4 library, so every component uses one definition.

Today this file includes "trl4visa/resource_name.h" and its local sameResource wrapper calls trl4visa::sameResource, refusing an empty name before comparing. The parser's helpers, such as upper, sameWord and kInterfaces, sit in an anonymous namespace inside a .cpp, so the library owns them. I want the grammar in "trl4/resource_name.h" as a header under trl4::visa. File-scope helpers in a header must become inline, and internal ones move into a detail namespace so they are not exposed as the public interface.

In this file the only work is to swap the include, keeping it in alphabetical order among the trl4 headers, and to requalify the one call. The empty-name guard stays the same. Every other caller of parseResourceName, sameResource or resourceKey needs the same rename, and I still need to check which ones exist. Tests should confirm that two spellings of one resource still compare equal, for example GPIB0::12::0::INSTR against GPIB0::12::INSTR, and that the header builds when included in more than one translation unit.